Reading back a frame that was just flushed is wasteful today. The flush has the uncompressed payload bytes in memory, but a read right after it still reads the whole compressed payload segment from the file and decodes it again, and does so for every frame in that segment. Reads of a freshly flushed batch should be served from the bytes the flush wrote. Integrity must not weaken: the stored segment still has to be hashed once, so a damaged stored byte is still reported. Frames of an earlier flush still read back through the file.

Right now flush_pending_payloads writes the payload segment and registers it, sets each pending frame's PayloadRef, and then clears pending_payload_bytes. The uncompressed bytes of the segment are dropped at that point. So frame_payload on any of those frames goes to read_payload_ref, which reads the stored zstd bytes, checks them against the header checksum once through the verified-segment set, and decompresses them to take out the range. With 40 frames of about 2000 bytes in one segment, each read pays for the whole segment. The data needed is the buffer the flush just threw away.

My plan is to keep that buffer on the engine as the last flushed payload. It holds the segment id, the stored checksum from the written segment's root, and the bytes. I swap pending_payload_bytes into it instead of copying, so the buffer kept before comes back as the pending buffer for the next puts and its capacity gets reused. read_payload_ref takes an optional known decoded payload. When the id, the stored checksum and the uncompressed length all match the segment header, the range is cut from it after the usual header and range checks. The stored bytes are read only the first time, to be hashed into the verified set. After that no stored bytes are read at all. I considered a general decoded-segment cache, but one slot that the flush already owns covers the common pattern of flushing and reading back straight away. It needs no eviction policy, and an older flush simply falls through to the existing path.

Integrity is the edge case I care most about. If a stored byte is flipped after the flush, the in-memory bytes are still correct. Skipping verification would hide the damage, so the first read must still hash the stored bytes and fail with "payload segment wire bytes checksum mismatch". It must fail the same way on a second attempt too, because a failed hash must not mark the segment as verified. Matching on the checksum as well as the id also protects against a reused id pointing at different bytes.

While I'm in this code I'm also removing pending_payload_index. pending_payloads is in put order and so ascends by frame id, which means a lower_bound does the lookup. I'm generalising find_pending_metadata into find_pending over any list, and dropping the map's upkeep in put_frame and its clear in the flush. The dirty id sets move from std::set to a SortedIdSet. Put_frame then inserts directly. The flush collects its ids and calls insert_ascending in one walk, where it used to do hinted inserts one at a time. The existing flush test must stop asserting that pending_payload_index is empty, since the field goes away.

The new test builds 40 frames, flushes, and confirms the segment is zstd. It records the stored length as the root length minus kSegmentHeaderLen. It runs three cases. In the clean case, the first read of the first frame reads at least the stored length, because it hashes. Every later read reads less than that, and every payload matches. In the damaged case, one stored byte is pwritten just past the header, and two reads both return the Integrity error. In the older-flush case, a second flush moves last_flushed_payload to another segment. Then every read of the first batch reads at least the stored length, which means it is decoded from the file each time.

In the non-damaged cases the test finally checks that the first segment ends up in verified_segments. Read sizes are counted through the FaultLayer log, using kReadCalls records.